When compact share display is on, numeric cells should be shortened according to the style actually assigned to that cell on the sheet being viewed. Currently the compact form can reflect the wrong format, so some numbers appear shortened when they should not, or stay long when they should shorten.

ShownText currently asks the book for the cell's format with FBook->CellFormat(FSheet, row, col) and passes that to CompactShareText together with the number. I suspect that call does not resolve the style the view really uses for the cell. It may go through a different lookup path or return a default, so the compact text ends up disagreeing with what the cell's style says. The view already has CurrentSheetObject(), which exposes Style(row, col). Resolving that index through FBook->Format().Styles.Format gives the TCellFormat the rest of the rendering probably relies on. I'm taking the format by const reference so nothing gets copied.

The ctNumber check via std::abs of Type stays as it is. So does the fallback to FBook->Text when CompactShareText returns an empty string. I'm adding braces so the if-with-initializer sits clearly inside the outer condition.

One edge case needs a look: CurrentSheetObject() must refer to FSheet and must not be null whenever FBook is set. A test should put two cells with different share-type styles on a non-first sheet, turn compact shares on, and check that each cell's shown text follows its own style.